The C++ sources, tests included, are laid out in two competing styles. Some continuation lines line up under the opening parenthesis or operator, and others are indented by a fixed step. Braced initializers sometimes have a space before the brace and sometimes do not. Stray blank lines sit between include groups. This makes reviews noisy, because any edit can reflow its neighbours. The goal is one consistent format across the project that a formatter can reproduce, with no change in behaviour.

Today this test file mixes conventions. The `Program` constructor's default `fontNames` list is aligned under the opening parenthesis, and so are the `colors` initializer and the `||` continuation inside `QVERIFY`. There is also an extra blank line between the `host/TextBox.h` include and the Qt includes. Other files in the project have the same drift: aligned argument lists in `appendStampLogRecord` and `HostError` throws, `host::Services{...}` written without a space, and initializers like `rlimit m_saved{}`. The cause is probably that the code was written by hand and never run through a shared formatter configuration.

I want a single style where continuation lines take a fixed extra indent instead of aligning to a bracket. Binary operators such as `||`, `+`, `|` and `=` start the wrapped line. A space separates a type or name from its braced initializer, as in `QStringList captions {...}` and `host::Services {...}`. Adjacent include groups are split by a single blank line. I could fix only the lines that look worst, but that would leave the inconsistency in place and let it return. Applying the rule everywhere means later edits stay local. Tables like the font alias list end up one entry per line, which also keeps their diffs small.

The main risk is that a reformat changes meaning. Nothing here should touch tokens, only whitespace and line breaks. I need to check that string literals are left untouched, especially the Japanese captions and the padded "氏    名" rows. The existing tests are the check: they should all still pass unchanged, and a second run of the formatter over the tree should produce no further edits.